Writing a page recovery copy reports only true or false, so any caller or test that sees a failure cannot tell why it happened: wrong text count, a folder that cannot be made, or a failed save. The write should report the reason along with the outcome.

Today PageRecoveryFile::write returns a bool. It returns false when the copy does not hold RegisterGrid::kFieldCount texts, and false when mkpath on the folder fails. When NamedFieldFile::save fails, it calls ok() on the save's result and so throws away whatever that result carried. I'll have write return the FieldFileSaveResult itself. The text-count check gets a failure saying a page has 225 texts. The mkpath check names the folder that cannot be made. A save failure passes the save's result straight through. The previous copy stays whole on failure as before, so I'll reword the header comment to say so. Because the header now names the result type, the NamedFieldFile include moves from the source file into the header.

PageRecovery::settle calls ok() on the result, and it still tells nobody about a failure: the next change or the end of the run tries again. I'll put a comment there to say that. The tests in TestPageRecovery and TestRecoveryRestart that verify write need ok() added too. A useful new test would write a copy with the wrong number of texts, and one into a folder that cannot be made, and check that each is not ok and carries its own message.